Timed MIDI delivery in the receiver works as a per-slot mode the sender has to request. While it is on, one message waiting for a later sample holds up everything queued behind it in the ring, even messages meant to play immediately. The ring can then fill up while the receiver waits. A reset also throws away everything unread. The receiver should always understand timed and untimed messages and resets in the order they were sent. Early messages should wait without blocking the ring, and the receiver should report how many messages it had to discard.

Today processBlock asks receiverClock.timedDeliveryRequested() and picks one of two drains. ReadMidi takes everything in the ring. ReadTimedMidi takes only what is due by the end of the block. It stops the walk in front of the first message that is not yet due and leaves readPos there, and it skips blocks of zero samples entirely. A reset request adds all-notes-off and all-sound-off on channels 1 to 16 at sample 0. In timed mode it also calls DropUnread, which moves readPos up to writePos. The published clock record carries a timed flag and a late count.

The root problem is that the ring is the only place a message can wait. A timed message scheduled a second ahead pins readPos, so untimed traffic sent after it is stuck until it comes due. Meanwhile the writer keeps filling the ring and risks an overrun. Dropping everything on reset is a blunt consequence of the same design. I could try to make the walk skip past future messages while leaving them in place, but readPos is a single cursor and cannot step over a gap. The cleaner route is to take early messages out of the ring into a store the processor owns, called waiting. The ring then always drains as far as it can, and resets and timing are read from markers in the ring itself. That means one drain, ReadMidiInTime, with no per-slot mode. The clock always publishes clockReadsMarkers, and DrainOutcome carries both late and dropped counts.

To bound the store, I give the drain a horizon: preparedSampleRate times 60 seconds, clamped at zero in case the rate is not yet set. Messages further ahead than that would only fill the store. The drain needs the samples counted under the current claim as well as the block length. The receivedMidi capacity grows to what a timed drain can add, including what waited. The merged capacity becomes that amount plus twice the ring size. When the reset request is taken, waiting is cleared and silencing is emitted first; whatever the ring holds still plays after it. claimSlot clears waiting too, because those messages are timed against the previous claim's sample count.

A subtle point is that a block can now produce events even when readPos does not move, because something in waiting came due. So merging into midi has to depend on receivedMidi being non-empty rather than on the moved result. Only the activity timestamp should stay tied to moved. The zero-sample case needs care as well: nothing waiting should be released into a block with no samples.

Tests should pin several things down. An untimed message queued behind a far-future timed one plays in the current block. A waiting message comes out at its exact sample in a later block. A reset clears waiting without discarding ring messages sent after it. Re-claiming empties waiting. A zero-length block releases nothing. A message beyond the horizon is probably counted as dropped and shows up in droppedMessages.